The pilot trusts a worm's box too far when it thrusts with the blade. A segmented foe's box reaches the head of its trail, which bites ahead of the segments it paints. But the blade reads paint one point at a time, and it only meets the painted segments. Today the pilot still treats a thrust at the bare head as a hit, so it can swing at empty space while the worm bites it. It should judge worms by their paint, as it already does for a foe at rest.

Right now the check for whether the blade misses a foe's paint only trusts paint on a foe that is painted and at rest, with vx and vy both zero. Any moving foe is judged by its box instead. For a worm, Sight::ReadFoes stretches the box to cover the head's probes at SegX/SegY of its slot. A moving worm therefore counts as "hit" anywhere in that box, including at the head, which paints nothing. A worm's paint does not drift the way a moving sprite's does, because it stays on the trail. So its paint is a fair guide even when it moves. I'll record on the Foe whether it is a segmented body, set where ReadFoes already tests SnakeNum against SnakeSlots.Upper(). Then one predicate will say when paint holds: painted, and either a trail or at rest. ThrustMissesPaint and BeamMissesPaint both go through that predicate, so the two checks stay in step and neither keeps its own copy of the rule. A flashing foe still has nothing painted to go by.

The test has to make the worm actually move. I read Sight once with the worm at y 470 and then move it to 475, so it picks up a drift. The box must still reach the head's probes. A thrust north from 530 must count as missing the paint. A thrust from 490 at its last segment must not.